When a race file holds a line with more than 39 fields, the warning names its line number in the file. A user counting rows in the window can't match that to an entry, and the message doesn't say which file it was. It should name the entry and the file, and it should warn that the shifted columns need fixing before printing or saving.

At present the reader records a file line number in overlongLines whenever a line reaches kRaceFileFields. openRace then reports "Line N of the race file had more than 39 fields", and the season reader says "on line N". File line numbers are not entry numbers: in the race-file test the overlong record sits on line 3 but is the second entry. I'll record the entry's position instead, computed as entries.size() + 1 at the point of detection, and rename the field to overlongEntries. That counts the same way when the file is read in pieces. Keeping line numbers and translating them later would mean a second mapping with nothing to gain.

The message in openRace can then reuse entriesText, capitalised, and add the native path. It needs holds/hold and is/are for the plural case, and it should say what follows the comma may be in the wrong columns. The season error switches to "in entry/entries". The tests should pin down entry 2 rather than line 3, the new message start with the native path in it, and the season wording.